Parsing an address is slower than it should be next to the floors we measure against: the Rust `url` crate, and now also the WHATWG parser in Node.js. Typical addresses are short, plain ASCII with no tabs or newlines, yet every parse still pays for full UTF-8 validation, repeated searches for removable characters, and scans followed by separate re-scans in the path, query and authority. I want parsing to get faster on that common case with no change to any result or error, including for unusual input, so the benchmark gap narrows.

Today `prepare_input` always runs `is_valid_utf8` over the raw text. After trimming it runs three `memchr` calls for tab, newline and carriage return. Most inputs have no byte above 0x7F and nothing below 0x0E, so both kinds of work find nothing. I can instead make one pass eight bytes at a time. It ORs the words together to catch any high bit, and it uses the `(word - 0x0E0E…) & ~word` trick to flag a byte below 0x0E, with the odd-length tail done byte by byte. That trick can give false positives from borrows, but a false positive only sends us down the existing `memchr` path, so it costs time and never correctness. I compute the flags on the raw input, before trimming. A control that trimming then removes can only cause a needless fallback, never a missed tab. UTF-8 validation is skipped only when no high bit is set, and pure ASCII is always valid, so that shortcut is exact.

Inside `run`, `run_end` takes a predicate lambda per state, and the states that encode then call `percent_encode` on the span, so each byte is read twice. I'll replace the predicates with one 256-entry table holding a bit per kind of stop. For the encoding states I'll pair those stop bits with the encode-set bits in a 16-bit table, so one loop finds the end of the run and encodes as it goes. Like `run_end`, the new `encode_run` does not test the first byte against the stops, because the state already dispatched on it. It does check that byte against the encode set. It reads `input[pointer]` without checking, so I still need to confirm that the path and query branches that call it can never be reached at EOF. The opaque-path branch already guards with `c != kEof`. The function leaves `pointer` on the last byte of the run, matching the old `pointer = end - 1`.

In the authority state the old scan walked to the first of "@", "/", "?", "#" (and "\\" when special) just to learn whether credentials follow. When no "@" appears anywhere after `pointer`, the answer is already known. A single `memchr` settles that case, and I treat the end as `n`, which goes to the host state as before. When an "@" exists somewhere, I still do the table scan with the special or non-special stop bit, because a "/" before the "@" means the "@" belongs to the path. The scheme state becomes a bulk append followed by an in-place lowercase. `parse` builds the `Url` directly inside the `base::Result` and overwrites it with the error on failure, which avoids moving a finished `Url`. I need to check that `Result` supports `operator*` and assignment from `base::Error`.

The encode-set table now has to be shared. It moves out of the percent-encoding source into the internal header as `kEncodeSets` with `encode_set_bit`. `percent_encode` then uses that shared table, and `in_encode_set` goes away, so every caller of it needs a look. Separately, the ASCII fast path in `domain_to_ascii` can note forbidden domain code points while it lowercases and return early, instead of rescanning afterwards.

I considered SIMD or `strpbrk`-style searches for the runs. The byte-table approach is portable, handles several stop sets with one table, and lets encoding happen in the same loop, which a separate search cannot.

Tests must show that no output changes. The existing conformance suite covers most of it. I'd add cases with a tab or newline at every position modulo 8, input lengths that are and aren't multiples of eight, non-ASCII and invalid UTF-8 near word edges, a leading C0 control that gets trimmed, an "@" that appears only after a "/", a backslash in special versus non-special authorities, a run whose first byte needs encoding, and runs that end exactly at end of input.